When connecting or disconnecting fails or stalls, the logs give no sign of how far the attempt got. A maintainer cannot tell whether the line server answered, the plugin answered or the home page saw a given stage. Debug-level traces along the connect path are wanted so a stall can be located.

Today `HomePageState::onStage` switches on the `VpnStage` it receives and calls the matching show method, such as `showConnected`, without logging anything. The service layer only logs a final success or failure line through `qInfo`. So a user's log can show "Win Connect Fail" with no trace of which step was reached. I am adding a debug line under the connect logging category at the start of `onStage` that prints the stage through `stageCode`. That pairs with the service-side traces after the line exchange and after the plugin's start and stop replies, so one category shows the whole sequence up to what the page displays.

I use a categorized `qCDebug` rather than `qInfo` so the traces stay silent unless someone enables the category. `noquote` keeps the stage code unquoted. That needs the shared connect logging header, and probably the plugin method channel header for `stageCode`; I still need to check where `stageCode` is declared. Behaviour does not change. The only thing worth checking is that each stage, including unexpected ones, is logged once before the switch runs.